The gallery's paging calls make every caller pass a raw twips width on each call. Callers also fill the image list by appending to the gallery's own list before building page one. The benchmarks should use the gallery's updated API, which holds the view width itself and takes over a whole picture collection at once. That way the timings measure the same path the application uses.

Both benchmarks currently set the page size, then append every fixture path straight into gallery.images(). Then they call firstPage(15000) each iteration, passing the twips width each time. The gallery now keeps the view width as state and takes a finished ImageList through showImages. So the benchmarks have to follow that model. I set the width once with setViewWidth(1000), matching the tests' ViewWidth, whose comment notes W0 = 970. I build a local ImageList and hand it over with std::move so no copy is made. Inside the loop I call firstPage() with no argument.

One thing to keep in mind is that showImages probably already builds page one, judging by the tests. So in BM_PageBuild the loop measures rebuilding the first page again, not the first build. The pageWritten check still confirms every iteration wrote a page. BM_PageWithoutWidths keeps its width callback that returns 900 and changes in setup and in its loop call.